At present the constant table gets the platform names from a hook that some other part of the program has to register before init. These are the OS codes, iOS device codes, browser codes, achievement and leaderboard event and filter codes, asset kinds, ds_type values and, in the newer runtime, the virtual keyboard settings. If nothing registers the hook, or it is registered late, those names are silently missing and scripts that use them fail to resolve. The constant table should always contain these names, with the keyboard settings present only in the newer runtime mode.

Today Code_Constant_Init builds the table in order: scopes and truth first, then many Seq and Real groups ending with the buffer types and seek modes. Last, it calls s_Platform if anything has set it. s_Platform is a TPlatformConstants function pointer, and only Code_Constant_SetPlatformConstants sets it. So whether os_amazon, the os_llvm_* codes, the device, browser, achievement, asset and ds_type names, and the kbv_* settings exist depends on outside code registering a callback before Init runs. The header says Init runs before the game of this run is loaded, so a registration that comes even slightly late drops the names with no error. The callback also takes no arguments, so it cannot see the newer flag that Init receives. Any mode check inside it has to get the flag some other way.

These values are fixed data, like every other group in Init, and do not really need a hook. I'm moving them into a file-local PlatformConstants(bool newer) in the anonymous namespace, next to Real and Seq, and calling it at the point where the hook was called. The platform names then keep their place after the buffer constants, and any lookup that depends on order or index sees the same layout whenever the hook used to be registered. I considered keeping the hook as an optional override, but that leaves two ways to add the same names and still makes the table depend on setup order. The asset lookup hook is different: it really depends on the loaded game, so it stays.

Passing newer in lets the function decide about the keyboard constants itself. It adds all the shared groups, returns early when newer is false, and only then adds the three kbv_* groups: keyboard type, return key and autocapitalize, each counting from 0. Some groups start from values other than zero. The os_llvm_* codes start at 65536. device_ios_unknown is -1 and is added on its own before the device sequence, which starts at 0. The browser codes start at -1 with browser_not_a_browser. The achievement event codes start at 1002, and achievement_stat_event is added separately at 1015. The asset kinds start at -1 with asset_unknown, and ds_type_map starts at 1. device_emulator is 256 and device_tablet is 2, added as single reals. I'll copy these values exactly, because scripts compare against them.

Other changes: the s_Platform global and Code_Constant_SetPlatformConstants go away. In the header I remove the TPlatformConstants typedef and its setter, and reword the comments so Init is described as adding the platform constants directly and only the asset lookup is left as a hook. Wherever the project called the setter now fails to build, so I need to find those callers and delete them. I also need to check whether they added anything my function doesn't, since those names would otherwise be lost.

Since the names now come from the same file, a duplicate could arise if another group in Init already defines one of them. The lookup takes the newest exact constant, so the later platform value would win. I'll check for overlaps.

Tests should check, without registering anything, that Code_Constant_Resolve finds os_amazon as 19, os_llvm_win32 as 65536, browser_ie_mobile as 10, achievement_challenge_launched as 1011, achievement_stat_event as 1015, asset_timeline as 8 and ds_type_priority as 6. They should also check that kbv_returnkey_emergency resolves to 11 when Init runs with newer true and does not resolve when newer is false. And they should confirm the platform names still come after buffer_seek_end in the table's order.